Today the OPD scan list decides each row's colour by asking the PDF database whether that document is pinned, once per row every time the row is painted. Scrolling, hovering or repainting a long list therefore sends many small queries to the server. I want a list's pin states read in one round trip, once when the list loads and once after a pin or unpin. The answers must match exactly what the single checks give today.

At present, OPDScanSheet::rowColour reads vn, hn and doctype_id from the grid. It upper-cases them, and when the type parses as a number it calls CheckPinOPD for that row on every paint. That is why the database sees a query per visible row per redraw. I plan to work out the pin states of the whole list ahead of time and have rowColour only look them up. The data module then needs bulk checks for OPD and IPD that take a vector of keys and return one bool per key. I build these as a single union-all of "exists" selects, one per distinct key, with the parameters renamed per key. Doing the comparison on the server keeps it the same as the single check. Collation, trailing blanks and a doctype compared as text all behave exactly as before. Fetching the mark rows and comparing them in C++ would drift from that.

Keys that repeat are asked once and their answer is copied back to every position. An empty key list must return an empty result without running any query. Quotes and backslashes travel as bound parameters, so they need no special handling. On the sheet side, the states are reloaded when the list query resets, deferred to the end of the action. They are also reloaded after pinCurrent.

The test must hold the bulk answers for each key equal to what CheckPinIPD and CheckPinOPD answer for it. The keys should cover a type written as "02", a trailing space, a different letter case, a wrong hn or type, a repeated key, quotes with a backslash, and an all-empty key. Checking the expected counts anchors the test to server behaviour, and an empty OPD call must return an empty vector.